Several places open a user-named file with a plain read-only open and read from it. When the path names a FIFO, device or other non-regular file, the read can block or consume data meant for someone else. Header reads in the record publisher should only look into regular files, the same as the other readers of user-named files.

Today headerOf in RecordPublisher opens s.files.path(file) with a plain QFile read-only open and, on success, parses the first DataFile::HeaderSize bytes into s.header. An empty DataHeader is used if the open fails. A plain open accepts any path that opens, so a FIFO or device standing in the folder under a data file's name would be read. The read could stall the publisher or pull bytes out of a pipe. The same concern runs through the delivery state loader, the password file reader, parameter set loading, the CLI import probe and the startup check in main. All of them are moving to the shared OpenRegularFile helper in core/FileRead.h.

Here I switch to OpenRegularFile with a null reason pointer, since any failure already falls back to an empty DataHeader. The fallback and the s.headerFile caching stay as they are. I include the header. A test should place a FIFO under a data file's name and check that headerOf returns an empty header without blocking, and that a regular file still parses.